The RDC coder tests mostly check round-trips, and a packer that drifts from the RDC1 byte format would still pass them. I want the tests to fix the exact packed bytes at the format's edges: runs of exactly three, a block that packs to its own size or grows in its last group, copies at the farthest allowed distance, and a fresh hash table per block. They should also hold a larger structured input to reference bytes. On the decoding side, damaged or mismatched input must be refused, and the plausibility check on unpacked sizes needs an absolute cap as well as a ratio limit.

Today GoldenForms checks a few exact encodings, such as a 4115-byte run and a run followed by three literals. Everything else is a round-trip through RdcExpandBuffer. A round-trip only shows that packer and expander agree with each other. If the packer picked a different copy, hashed run bytes, or kept a hash table across blocks, the output would still expand correctly. Files written that way would differ from what another RDC1 implementation writes, and nothing would catch it. So the cases that decide the format need byte-exact expectations.

I'll add golden cases at the decision points. "aaabbbccc…ggg" fixes how runs of exactly three are written. "aaabbbcdef…p" packs to exactly its input size and must stay packed, so the store-instead rule has to be strict. "aaabcdef…u" grows only in its last group, so it must be stored. The stored form carries 0xE9 0xFF, which reads as the negative of the 23 stored bytes. For copy distance I build "qwe", a run of 'z', and "qwe!". With 4095 z's the second "qwe" starts 4098 back and must become a copy. With 4096 z's it is 4099 back and must stay literal. Runs are not hashed, so the copy search finds the earlier "qwe" and not the z's. I'll write that down in a comment next to the cases. TwoBlocksSharingATriple checks that a triple seen in the first block is not matched from the second. A small FromText helper keeps these inputs readable.

Small cases cannot cover how the limits interact across blocks. So I also pack Structured(60000) and compare its size, 4068, and its crc32, 0x5c03bb4b, against figures from a separate implementation of the packing rules. Embedding 4068 bytes would be unreadable, and a CRC is enough to detect drift. I assert the input's own CRC first. That way a change in the test-data generator is reported as such and not as a packer regression. This needs zlib.h for crc32. The shared test data has to provide Structured and TwoBlocksSharingATriple. I need to check that PackTestData supplies them, since the packed-file tests use the second one too.

On refusal, I add a stored block of 18 bytes under a header that promises 10. The expander must not write past what the header declares. I also take a valid 20000-byte run stream and ask RdcExpandBuffer for only 4114 bytes. The first run item alone would fill that, and the call must still fail because the caller's size disagrees with the header. Without that check the expander might fill the smaller buffer exactly and report success.

For HeaderClaimingAHugeSizeIsRefusedBeforeAnyOutput, the ratio test alone lets a large enough packed input claim any size. I'll add one pair. 300 MiB from 1 MiB is within the ratio but must be refused. 200 MiB from 1 MiB must be accepted. That brackets the cap without tying the test to its exact value.

The other test files change alongside this one. The packed-file tests now expect specific messages, including for stored blocks cut short and for a header one byte longer than its blocks. The codec tests check which gzip failures are reported. These tests should pin bytes and refusals exactly, not just agreement between the two halves of the coder.